The export dialog can save a dataset as MS Excel, Word, RTF, HTML, text, CSV, DIF, SYLK, LaTeX, SQL, XML, DBF or the clipboard. It cannot produce a modern Excel workbook (.xlsx), a JSON file or JSON Lines, and these are what users increasingly ask for. Users want those three formats as selectable export types. XLSX and JSON should each get an options page in the dialog, like the existing formats. Those settings should be saved to the options file and restored from it. Options files written by earlier versions must still select the same export type.

The form owns nine embedded exporters: DBF, XML, clipboard, SQL, ASCII, RTF, HTML, LaTeX and Excel. Exporters() returns them in creation order so HookEvents can attach the begin, record and end handlers. It also exposes HTMLExp, ExcelExp, SQLExp and RTFExp, and each format with options has a Build…Page and a Prepare…Export. RebuildExportTypes walks the ordinals from aeExcel up to aeClipboard, so nothing beyond the clipboard can be offered today.

I'll add two exporters, one for XLSX and one for JSON. I'll forward-declare their classes next to the others and hold them as FXLSXExp and FJSONExp, with accessors like the existing ones. I'll append them at the end of Exporters() rather than slotting them in among the old ones. That keeps the existing creation order, and any index-based assumptions about it, untouched. JSON and JSON Lines share one exporter because they differ only in layout. PrepareJSONExport therefore takes a Lines flag, and rgExpTypeClick maps both types to FJSONExp. ShowJSONLayout and rgJSONLayoutClick keep the JSON page's layout control in step with the chosen type. The type loop must run to a last-type bound instead of aeClipboard.

The new pages need more wiring than the older ones, so I'll group it. InitFormatOptionPages fills both pages from their exporters and sets the font-colour samples via CheckFontColor. It is called from FormShow after the XML fields. TakeFormatOptionPages pushes the page settings into the exporters the way a start would. SaveFormatOptions and LoadFormatOptions take the ini file, which is why TIniFile gets a forward declaration here.

Stored ordinals are the main edge case. Old files hold 0 to 12, so XLSX, JSON and JSON Lines must follow as 13, 14 and 15. The existing values must not be renumbered. A test should load every ordinal from a written options file and check that GetExportType returns it. It should start from a different current type each time, so that a load which fails to change anything cannot pass. Other tests should probably round-trip the new pages' settings, and confirm the page captions and filters for .xlsx, .json and .jsonl.